Replace picture only accepts a file of the pack's own kind: a BMP for the static pack, a GIF for the animated one. An add, by contrast, already takes PNG, JPEG, WebP and the other kind and converts them for the pack. The two should behave the same. Replacing a smile's picture should accept any picture an add would accept, convert it the same way, and show the same import notes. A file that is not a picture should be refused with a readable reason in the user's language, and the pack should be left unchanged.

Today ReplacePicture asks for files through AskPictures(false). For a replacement, PictureFilter offers only the pack's own extension, "bmp" or "gif", plus the all-files tail. It then hands the local path straight to model_->ReplacePicture. If that returns null, it calls ReportModelFailure; otherwise it swaps the grid smile inside a TSuspendedGrid, relabels the item and updates the smile commands. No conversion happens and no notes are gathered, so a PNG either cannot be picked or fails with a generic model error. The add path already converts pictures with import options and collects TImportNotes, so the replacement should run through that same conversion.

I am putting the work in a new ReplaceFrom(index, file). It reads the import settings from the pack's config, builds the options, and calls ReplacePictureFrom, which returns a result that is refused, unreadable or holds a smile. A refusal is reported through NoteText of the refusing note. An unreadable file is reported with the CopyFailed error text. If no smile comes back, ReportModelFailure is used as before. On success, ReplaceFrom updates the grid exactly as the old code did and then shows the import notes. ReplacePicture shrinks to asking for the file and calling ReplaceFrom.

The harder part is the refusal reason. A file that does not decode gets its reason from the decoders, and that reason should be in the user's language. I am replacing the single tooLargeForMemory_ string with a map, reasonTexts_, keyed by text id. ApplyLanguage clears it, stores the too-large-for-memory text, and adds the text of every entry in kDecoderMessages whose TextId is non-zero. CheckInput's Texts lambda then looks up any id in the map and falls back to BuiltinText when the id is missing or its text is empty. That lookup also lets the pack check translate decoder reasons for damaged pictures. NoteText tries ImportText first and then the map, so a note that names a decoder reason is rendered through the same lookup. I chose a map over adding one member per reason because the decoder table drives it and new reasons need no new field.

The replacement's filter now starts with a "Picture files" entry covering gif, bmp, png, jpg, jpeg and webp. It then keeps the pack's own kind and the all-files tail. Zip is left out on purpose, because a single replacement cannot come from an archive. The filter's name comes from the language through picturesName_, which is loaded in ApplyLanguage. Since the filter and the refusal messages now use these texts, the CLI's text loading probably also needs to take the import note texts and the decoder text ids.

A test should replace a picture with a PNG and with a JPEG and check that the widths change to the new image's width and that each replacement is one undoable step. The signatures should stay as they were. A text file named .png should be refused, leave the widths as they were, and report the reason in a message.